When an embedded ActiveX control's host window has been destroyed, the site's drawing calls (GetDC, ReleaseDC, InvalidateRect, InvalidateRgn) still go ahead with whatever window handle the owner reports. That handle can be null, and with a null window these calls act on the whole desktop: the object gets a screen DC or invalidates every window. When there is no live host window, these calls should do nothing and return a failure. When the host window exists, they should behave exactly as they do now.

Right now CActiveXCtrl::GetDC, ReleaseDC, InvalidateRect and InvalidateRgn check only that m_pOwner is non-null. After that, each passes m_pOwner->HostWindow() straight to the matching Win32 call. Once the host window is destroyed, HostWindow() can report null. ::GetDC(nullptr) then hands back a DC for the entire screen. ::InvalidateRect and ::InvalidateRgn with a null window invalidate and repaint all windows. A misbehaving or late-running control, painting after its host is gone, would draw over the desktop or force a global repaint. A handle that is non-null but stale is also possible, so a null check alone is not enough.

I'll add one private helper, LiveHostWindow(). It returns the owner's host window only when it is non-null and ::IsWindow accepts it, and returns null otherwise. All four methods will use it. I'll declare it in the class header next to CreateHostWindow and DestroyHostWindow. The existing E_UNEXPECTED return for a missing owner stays as it is, since that is a different condition from "owner present, window gone". A dead window gives E_FAIL, which GetDC and the invalidate methods already return for a failed Win32 call, so callers see a familiar code.

Some edge cases need care. In GetDC I must not call ::GetDC at all without a live window. If I did, the existing null check on the result would never trip, because the desktop DC is valid. On that failure path *phDC should come back null. I need to confirm the method clears it before this point, because the new test expects a null HDC after starting it at a non-null dummy. ReleaseDC without a live window also returns E_FAIL and skips ::ReleaseDC, which would otherwise target the desktop. Any DC handed out earlier was released with the window, so skipping it costs nothing. The invalidate methods simply check the helper's result before calling the API.

The test should destroy the host window through the control's HostWindow() and confirm that HostWindow() then reports null. It should then check that all four calls return E_FAIL and that GetDC leaves the out-pointer null. The existing test that drawing calls go to the host window covers the normal path, and that path should behave as before.